The tariff update now copies tarifi into its kept copy in several statements and runs the merge as many short holds, each with its own part of the 2019 copy. The interruption tests still cut only at the single fill and single 2019 copy they knew before. So a lost connection between or inside these pieces is never tried. Nothing checks that the kept copy, after an interrupted run and a restart, holds tarifi exactly as it was before the update and is marked complete. Both need covering, because a bad resume there would quietly lose the pre-update data.

The cut test runs tariffupdate once without interruption to record the expected log and the final tarifi of each database. For each entry in kCuts it resolves a cut point to a server packet count, builds the fixture and runs the program cut at that packet. It expects exit code 1, starts the program again and compares every tarifi with the uninterrupted result. It also checks that tarifa2020 is gone. The cut list reaches the login, the checks, the staging load, the ALTER, the first 2019 copy, the merge and the final drop. Each is taken either before the request goes out or after the server ran it without its answer arriving.

That list was written when the fill of tarifi_before_2020 was one INSERT ... SELECT and the merge was one hold under LOCK TABLES. Now the fill walks tarifi's key in pieces of 10000 rows, and the merge takes the tables once per hold, 50 holds, each running kCopy2019 over its range of codes. The statements now repeat, so a cut at occurrence 0 only reaches the first of them. A restart after a cut between pieces has to find where the copy stopped, or start it over, without duplicating or dropping rows. A restart in the middle of the merge has to carry on from the right hold. None of that is tried today.

I add cuts by occurrence, using index 1 for the second, -1 for the last and a fixed middle number. For the fill I cut the first, second and last piece unanswered, the second also lost before it reaches the server, and the statement that marks the copy complete unanswered. These need the PrimaryManyRows scenario, since a table that fits in one piece gives only one fill statement. For the merge I cut the second and last hold's LOCK TABLES unanswered, and the second 2019 copy both lost and unanswered, plus the last. Under PrimaryOnly I cut the 2019 copy at occurrence 24 unanswered. I also cut before the LOCK TABLES at occurrence 25, the point where one hold has given its tables back and the next has not started. Why kMarkCopy sits at occurrence 1 for the completion mark is probably that the comment ALTER runs twice, once for "being copied" and once for complete. I need to confirm how resolveCut counts that name.

Comparing tarifi alone does not catch a broken kept copy, because the copy is never merged. So for every scenario but SecondaryPending, which never copies baza, I read CHECKSUM TABLE baza.tarifi before the first run. After the second run, baza.tarifi_before_2020 must give the same checksum. That holds only if the copy has every row once and unchanged, and the fixture has no application writing here, so tarifi is stable before the run.

I also check the copy's table_comment in information_schema. Its first 46 characters must read "[tariffupdate: tarifi before the 2020 update] ", the complete mark and not the "being copied" one. I compare only that leading part because the comment may carry more after it. A restart that left the "being copied" mark behind fails this check. So does one that skipped the completion mark.

The header comment of the test file has to describe the new cut points: the piecewise kept copy and the merge hold by hold with its 2019 copies. The shared statement file already carries the new texts, kFillCopy with its ORDER BY among them, so the cut names resolve against the exact bytes the server receives. The per-cut SCOPED_TRACE still reports the packet count when a cut fails.